The test helper that checks PNR placement after a fail-queue round trip insists that every PNR sits on exactly one queue. That is too strict, because a PNR handed out to agents can legitimately sit on several agents' queues at once. The check should still catch PNRs that end up nowhere, that are duplicated while held on a source or fail queue, or that are on the fail queue with no log row.

At the moment `EveryPnrPlaced` gathers every queue key holding each locator and fails whenever that count is not exactly one. It then checks that any PNR whose first queue is `fail_queue` has a `,locator,` row in the Fail Queue Log text. The one-queue rule mixes up two situations. A PNR that is still held (back on its source queue or parked on the Fail Queue) should be on that queue alone. A PNR that has been distributed may sit on one or more agents' queues. To tell these apart, the helper needs to know which keys are source queues, so I'm giving it a `sources` vector.

The new rule: fail when a PNR is on no queue, and fail when it is on several queues and one of them is the fail queue or a source. Otherwise several agent queues are fine. The fail-log check stays keyed on `on.front()`, and it now runs only after the emptiness guard. I'm keeping one shared `where` string for the messages. The header comment needs rewriting to match. Both callers in this test file have to pass their sources. The round-trip test passes ABC1/12 and ABC1/14*C1, and the cannot-go-back test passes ABC1/12. Any other callers probably need the same change. A useful extra test would put one PNR on two agent queues, which should pass, and one PNR on a source queue plus an agent queue, which should fail.